A damaged OpenEXR file can make the loader ask for up to 2 GiB of memory before it fails. OpenEXR allocates each header attribute at the size the header claims, before reading the value, so one corrupt size field is enough. Such files should be refused quickly with an ordinary read error. Valid files, single-part and multi-part, must load exactly as before, and files that are not EXR at all should still get the library's usual message. The pixel loop also zero-fills its chunk buffer every time, which is wasted work and should go.

Today `ExrFile` opens an `Imf::StdIFStream_PStream` and passes it straight to `Imf::InputFile`, so the first thing to touch the file is the library's header parser. That parser trusts each attribute's 32-bit size field and allocates a buffer of that size before reading the value. A flipped byte in one size field is therefore enough to request gigabytes. Catching `bad_alloc` afterwards does not help: the allocation may succeed, and the memory is already requested either way.

My plan is to check the headers myself before the library sees the stream. I read the 8-byte start, and only if the magic bytes 0x76 0x2f 0x31 0x01 are there do I walk the headers. The walk reads the attribute name and the type name, each ending at a zero byte. It then reads the little-endian size and seeks past the value without reading it. No buffer is ever sized from the header. A size that points beyond the end of the file leaves the stream at a position where the next read hits end of file, and the stream's own exception ends the walk. A negative size is rejected at once with an `Iex::InputExc`. Afterwards I seek back to 0, so `InputFile` parses from the start as it does now. Files without the magic number are left alone, so the library still gives its own message for them.

The version word decides two details. Bit 0x400 allows long names, so a name may be up to 255 characters, not 31. A name longer than that throws, which keeps a missing zero byte from making one name run on for the whole file. Bit 0x1000 marks a multi-part file. There I keep walking header after header until I reach an empty one, the one with no attributes. A single-part file stops after its first header. I do not look at offset tables or chunks. Only the attribute sizes matter here.

For the wiring, I want `file` to stay a plain value member rather than become lazily built through a pointer. So I add a `bool` member between `stream` and `file` and set it from the check function in the member initializer list. Members are built in declaration order, so the check runs after the stream exists and before `InputFile` is constructed. That order has to be kept. The exceptions thrown are the same `Iex` kind the library throws, so the caller's existing exception handling probably maps them to a read error already. That still needs a look.

Separately, in `loadPixels` the chunk buffer is a `std::vector<float>`, which sets every element to zero each time the loader runs. The library writes every component of the rows it reads: either from the file, or from the slice's fill value when a channel is missing. So zeroing is pure overhead, and a `std::unique_ptr<float[]>` allocated without initialisation is enough. I will note that reasoning next to the buffer.

Tests should take a valid EXR, rewrite its bytes so that one attribute's size field is huge or negative, and check that loading fails promptly with an error and no large allocation. The test temp-file helper will need a way to replace a file's bytes for this. The tests should also cover a too-long attribute name, and check that valid single-part and multi-part files, and a non-EXR file, behave as before.